The fields of ReferencePeriod, along with several Run accessors and counters, still use capitalised names such as DataInicial, DataIniSQL, Mexer and QtdTotal. The rest of the code uses lower camel case. These should be renamed to match, so that every member and accessor follows one naming rule. Nothing about behaviour should change.

Today ReferencePeriod holds DataInicial, DataFinal, DataIniSQL and DataFimSQL. Beside them sits kind, the only other member, named in lower camel case. periodOf fills these four fields, the tests read them, and so do the form's CbMesRefChange and the block writers. Run has the same mix. Mexer, DataIniSQL, DataFimSQL, Cancelado, Separador, DescricaoRegistro and StatusRegistro sit next to ibge(), entidade() and period(). RunCounters also mixes QtdTotal and HouveErro with blocks. I'm renaming all of these to the lower camel case form: dataInicial, dataIniSQL, mexer(), cancelado(), qtdTotal, and so on.

I'm doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in circulation. Every caller has to move together: periodOf, the period tests, the form handler, and the writers that build SQL conditions or read mexer(). Other writers probably use cancelado(), separador() or the counters too and need a look. The existing period tests cover the risk once their field names are updated. They check the literals for each reference, and the separator row still reads 30/12/1899. No new test is needed.